Today a list box cannot keep its entries in alphabetical order. Forms that expect a sorted list, via a Sorted property, get entries in insertion order. Add a Sorted setting that ignores letter case. With it on, new entries land in their place, after any equal text. Turning it on sorts the existing entries, each keeping its object. The chosen entry stays chosen, and no click event fires.

The strings object behind the list box, TListBoxStrings, wraps a QListWidget. It overrides Insert, Delete and Clear and sets the shared fromCode_ flag so code-made changes do not look like user actions. Add falls through to the base TStrings::Add, which probably appends. Nothing keeps order. I give TListBoxStrings a sorted_ flag. When it is set, Add walks forward while each existing text compares case-insensitively less than or equal to the new one, then inserts there. So an equal text like "Charlie" goes after "charlie". AddObject probably routes through Add, which the test checks. I could use QListWidget's own sortingEnabled instead. But its comparison is case-sensitive, and it would move items behind the index-based Get and Insert.

For SetSorted(true) I take every item out, stable_sort them by case-insensitive text and add them back. Moving whole items keeps the object data attached. I remember currentItem and reselect it, all under fromCode_, so no OnClick fires. Turning sorting off only clears the flag, so Add appends again. TListBox gets Sorted/SetSorted that forward to the strings object. The test should pin down the order after sorting, objects following their text, the kept selection, insertion positions including ties, zero clicks, and appending once sorting is off.